Today the editor only ends cleanly through its own End command. If it gets a termination signal, the desktop session logs out, or the event loop stops for some other reason, unsaved work in the open book is lost and the settings go unwritten. Nothing ever keeps a recovery copy of unsaved edits, so a crash or kill loses them too. Every ending should be covered. A copy of unsaved changes should be kept periodically and at unexpected endings, and offered back at the next start or when that book is opened.

Right now Program::Main just forwards the command line to lifecycle_.Main. The only notion of ending is ended_, which the End path sets. Signals, session logout and a stray event-loop exit all bypass that path. There is no object that keeps a recovery copy anywhere, so the need is a recovery keeper owned by Program. It sits beside book_ and is reachable through Recovery(). It gets wired to every way the process can finish.

I declare the keeper right after book_ and before bookFile_. Its constructor takes book_, messages_ and folders_, which are all declared earlier, and the member order puts those before it. Main becomes out of line. It sweeps stale copies, runs the lifecycle, and then offers a copy for an unnamed new book. A named book is offered its copy as it opens, through KeepOrOfferRecovery after file commands. The endings differ on purpose, so I give them separate entry points. EndBySignal keeps a copy without asking, because nobody is there to answer. AskBeforeLogout asks the save question, and false cancels the logout. LeftEventLoop keeps the copy and the settings. KeepRecoveryCopy serves the periodic schedule.

One edge case matters. If at logout the user answers No, the changes were deliberately thrown away, so the later session end and aboutToQuit must not keep a copy. logoutDropped_ records that. Every path also has to check ended_ so that a normal End is not followed by a stray copy. Tests should pin down that a signal keeps a copy and quits, that Cancel blocks the logout, that No drops the copy and keeps none afterwards, and that an empty command line gets an offer.